The scripted prompter used in tests cannot stand in for progress dialogs, so code that reports progress through the prompter cannot be driven or checked in tests. Tests need to see which progress labels appear and to cancel a long operation at a chosen step.

ScriptedPrompter already records shown messages and feeds canned answers to exec() for dialogs, but it has no answer for a progress request. Production code that asks the prompter for a Progress object is therefore untestable without a real dialog. I am adding a progress(title, label) override that records the label in progressLabels and returns a small Progress implementation. That implementation keeps no state of its own and refers back to the prompter. Each Advance call increments progressSteps on the prompter and returns false once the step reaches cancelProgressAt. A cancelProgressAt of zero means it never cancels.

I keep the counters on the prompter, not the returned object, so a test can read them after the Progress object is gone and across several progress sessions. The header needs the new fields and the override declaration, and Progress must have a virtual Advance(int64_t, int64_t). Tests should pin down that cancelling at step N lets N−1 advances succeed and fails the Nth, and that the labels are recorded in order.